The header documentation for BindingProperty does not warn that indexing a non-const value with operator[] selects the writing overloads rather than the reading ones. A caller who only wants to look a value up may change the tree without meaning to. The docs should make clear how to read without modifying.

The reading operator[] is documented to return the element, or the shared empty value when this is not a collection or the index is out of range. Overload resolution only picks that form on a const object, though. On a non-const BindingProperty, the writing forms documented further down are chosen instead. So someone who reads that doc comment and indexes a mutable tree gets writing behaviour, and probably ends up with a changed tree. The comment on the implicit source constructors makes this worse. It uses `tree["id"] = 5` as its motivating example, which leans on the writing operator[], and that muddies the reading story.

Reworking the API so reads and writes have distinct names would be a much bigger and breaking change. I am keeping to documentation. I will add a short note ahead of the reading accessors. It names the alternatives that never modify: a const reference, FindMember, Elements and Members. I will also rewrite the constructor example as a plain construction, `BindingProperty id = 5`. No behaviour changes here. Still, a test that reads through a const reference and checks that Size() stays the same would pin the documented contract.